The QVUZODE Qt SQL driver and the vuzode shell each keep their own type for a session plus its open folder database. The two already drift apart in memory budgeting, temp folder naming and table checking. There should be one shared type that both use, so fixes land once and both behave alike.

The driver header forward-declares vuzode_sql::TSqlConnection, holds it in connection_ as a unique_ptr, and hands it out through Connection(). Its open() builds it from the database name and a cache size. The shell has its own TShellDatabase, which also takes a lock timeout, plus a separate CheckShellTable. So the driver and the shell each carry their own code for the memory budget, the Memory scratch folder and table checks. I am moving the connection code into the SQL execution layer as TFolderDatabase, with no namespace, and giving it an optional lock timeout that the shell needs. A thin driver-side wrapper would keep the duplication, so instead the driver holds TFolderDatabase directly and passes std::nullopt for the timeout, which leaves its lock attempts at the engine default.

In this header the vuzode_sql namespace declaration becomes a plain class forward declaration, and Connection() and connection_ change type. Anything that calls Connection() still needs a look for the new type, CheckTable included. The shell side switches TShell and main over and drops CheckShellTable. Tests should pin down that a driver connection opened on "Memory" still works and cleans up its scratch folder, that a password still reaches the session, and that the shell's lock timeout still turns into lock attempts.